The command-line tool can decode, check and export monitor.txt, but it cannot produce a picture of the barogram, the mean-day (diurnal) view, or a printed page. Without a screen or printer, there is no way to see or archive what the GUI would show. Users want subcommands that write these views to image or PDF files from the data in the current directory. The tool's usage text should list them too.

Today run() dispatches only check, export and decode, and printUsage lists just those three. Anything else falls through to whatever run() does with unknown words, so the only views of the data are text. The headless renderers are being added as runRender, runDiurnal and runPrint, declared alongside the other commands in the command header. This file only needs to route "render", "diurnal" and "print" to them, passing the arguments after the command word the same way check and export are passed.

The signatures differ, so I must pass the right streams. runRender takes only err because it writes to a file and never to stdout. runDiurnal and runPrint also take out, since diurnal prints its two summary lines there. The usage text should give each command's arguments as the parsers accept them: render OUT with --size, --paper and --offset; diurnal with an optional OUT and --size; print OUT.pdf with --nmea and --page. It should also name the formats. A test should check that each word reaches its handler and that the usage output lists all six commands.